The main window's title always reads the application's name, whatever place the user is on. Once the texts have loaded, the title should name the current place, such as Download, Batch or Settings, in the chosen language, and change as the user switches places.

Right now the MainWindow constructor calls setWindowTitle(title()) once and never touches the title again. It shows the fixed app name even when the sidebar moves to another tab. The sidebar already has a string key for each place, SidebarModel::titleKey, and Strings::text turns a key into text. The window title can use the same names. Before the texts exist, Strings::text probably has nothing useful to give, so until stringsReady() is true I keep the fallback to title(). The desktop adds the display name after the window title, so the app name still shows.

I don't want to set the title from the sidebar or from RootView. I'd rather compute it in one lambda and connect it to tabChanged, stringsReadyChanged and stringsGenerationChanged. That covers a tab switch, the texts arriving and a language change. I also call the lambda once at construction. The test should check that the title is the app name before boot and "Download" after boot. It should also check the English and French names for the other tabs, and that switching back to Download gives tab_download's text again.